In the property inspector, a device address row is just a plain text cell today. The user has to type the address by hand, and the text may also be cut to the kind's text width as though it were a display caption. The address row should instead get a button that opens the device address picker, seeded with the row's current address, link, station, address form and memory. When the picker returns with OK, the chosen values should go back into the address, link, station and memory rows and be written to the object. A choice that does not suit the row's bit/word mode or its width should be refused with the usual setting error.

At present, AdvStrGridMouseDown treats ptText the same as ptTextVal. Both open the in-place editor over the whole cell with the row's text. EdtTxtEnter trims any ptText row to the kind's TextWidth through FitText, whenever the shown kind has a positive width. That is right for a caption but wrong for an address, because an address is not panel text and must not be shortened. The kind readers now mark address rows: TPropText carries a Picker flag, which ObjToProp clears before each read. The row bookkeeping in rows_.Addresses records the row index, the TLxDevRef, the mode and the access width. What is still missing is the button behaviour and the guard in the text commit.

In the mouse handler I split ptText on Picker. If the click falls in the button zone (inZone), I run the picker. Otherwise I open the editor over the cell made narrower by TAdvStringGrid::kButtonWidth, so the editor does not cover the button. Rows without the flag keep today's full-cell editor. In EdtTxtEnter I skip FitText for picker rows.

The picker itself belongs behind InspectorSource.PickAddress, not in this dialog. The editor side already knows how to run the device reference dialog (RunDevRef), and tests can supply a plain source. The dialog only fills and reads an AddressPick. PickAddress first finds this row's entry in rows_.Addresses by comparing AdvStrGrid->Prop(a.Row) with the row. It returns quietly if there is no entry, no source_ or no ShownObj. The neighbouring rows sit at fixed offsets from the address: memory at Row-1, link at Row+1 and station at Row+2. I reach them through KindRowContext, as the kind code does. For WantKind I map the row's mode: 0 gives bit (1), 1 gives word (2), anything else gives either (0). Link comes from ComboChoice, clamped at zero. While the picker is open I set AdvStrGrid->BtnPressed so the button draws pressed, and I clear it afterwards whatever the outcome.

The picker checks what it offers, but it does not know this row's mode and width. So after OK I validate the trimmed text with model_.ValidateDeviceAddress, passing the mode shifted into the high nibble, the access width, and the form and memory flags the picker returned. On failure I show the row name followed by message kMsgSettingError and leave the rows and object as they were. I could instead let the kind's Write validate the address as it does for typed text. But then the picker's form and memory flags would already be on the ref while the memory combo disagreed, and the writer might put the memory's first address in the address's place. For that reason I set RefDevForm and RefIntMem on the ref and also set memory.ItemIndex to match before writing. Then I set the text, link and station, and call PropToObj. The change-tracking in rows_.Shown should then treat these rows as edited and write them.

I include inspectorsource.h, lxtypecore.h and lxdevref.h for these types, and kMsgSettingError is defined alongside the other message constants. Cancel must leave everything as it was.

A test over a fake source should pin several things down. A click in the button zone calls PickAddress with the seeded values. OK with a valid word address updates the text, link, station, memory and the object's devref flags. A bit address returned for a word row shows the error and changes nothing. Cancel leaves the object untouched. A long address typed into a picker row is not cut to TextWidth.